Presenting a stretched frame through the CPU path recomputes the column and row sampling taps on every frame, even though they depend only on the source and destination sizes. That work should be skipped when the sizes are unchanged, without changing the output or the window flip.

In `CpuStretch::stretch`, `taps` is rebuilt for columns and rows on every call. I want to keep them and rebuild only when the destination sizes (the vector lengths) or the source width and height differ from the ones they were built for. Those source sizes need a new record on the class. A test should pin down two things: repeated stretches at one size give identical pixels, and a change to the source size alone, with the destination size unchanged, still rebuilds the taps.

While in `GLDevice::presentStretchedOnCpu`, I'm tidying the blit. Today it branches on `toWindow` into two `glBlitFramebuffer` calls that differ only in the destination y: `drawHeight - dr.top` and `drawHeight - dr.bottom` for a window, plain `dr.top` and `dr.bottom` otherwise. I'll compute `top` and `bottom` once and make a single call. Behaviour stays the same, but a check that windowed and offscreen targets keep their orientation is worthwhile.